I want to see where the solver spends its time on large generated frames: reading the problem, element stiffness, numbering, assembly, solution, sampling and summary. Today the analysis runs as one opaque call, so only its total can be measured. The per-stage timing has to leave the solution view's "Good work!!" message exactly as it is now.

Right now SolveProblem takes one optional callback, beforeNumbering, and calls it only between ComputeElementStiffness and NumberDofs. The bending-moment view uses it to draw its confirmation text. That single hook can't mark where numbering, assembly or the solve ends, so a benchmark can't split the time.

I'll generalise the hook instead of adding more parameters. The callback will receive an AnalysisStage value and fire after each stage that actually ran: ElementStiffness, Numbering, Assembly, then Solution. When m_bLoadsComplete is false the function returns NotRun after Numbering, so Assembly and Solution are never reported. That is the right behaviour. A failed solve still reports Solution, because the stage did run. An empty function has to stay a no-op, so I'll wrap the call in a small guard. The view's lambda then has to check for ElementStiffness to keep its text at the same moment. A new benchmark can time the laps with thread CPU time. A test should pin down the order in which stages are reported, and that stages stop after Numbering when the loads are incomplete.